The web request header and the filter-list code each declare their own copy of the resource-type enum, with identical members, and a switch converts one into the other. The two can drift apart. The request type should be one shared kind that the filter uses directly.

Today the request struct carries a WebResourceType with twelve members. filterlists has its own ResourceType with the same members in the same order, plus kResourceTypeCount. listTypeOf converts between them case by case, falling back to Other. The engine interceptor's typeOf fills in WebResourceType. If a member is ever added to one enum and not the other, the mapping quietly falls through to Other, and nothing else ties the two together. I plan to move a single ResourceType, and probably the count, into a shared pagerules/ResourceType.h at global scope. The request header includes it, and the type field becomes ResourceType, still defaulting to Other.

filterlists keeps its spelling by re-exporting the shared names with using-declarations, so resourceTypeFromName and the other callers don't change. I'm not wrapping it in another alias or a second enum, because that would just rebuild the duplication. listTypeOf goes away, applyResourceVerdict assigns request.type directly, and typeOf returns the shared values. The old filterlists enum had a std::uint8_t underlying type, so the shared one should probably keep it in case something relies on the size. A test should check that each engine type maps to the expected shared value, with unknown types giving Other, and that kResourceTypeCount matches the number of members.